Saving a list file goes wrong at the edges. A link whose target does not exist yet gets replaced by a plain file, and links that point to other links are not followed reliably. A very long file name makes the save fail. Saving to /dev/stdout or /dev/fd/N does not write to the descriptor the process already holds, so appending through a redirect breaks. Replaced files lose their owner and group. The rename is not made durable. Two files that must change together cannot be saved as a pair. Each target should end up exactly where, and as, the user meant.

Today saveFileWith handles a link by calling realpath on the requested name and saving to the result. realpath fails when the last link names a file that does not exist yet. In that case the target stays the link itself, and the final rename replaces the link with a regular file. The temporary name is the folder plus ".", the base name and ".brisko-XXXXXX". A base name close to the limit pushes that over what the folder allows, and mkstemp fails. After the data is written, only fchmod, fdatasync, close and rename run. The owner and group are not carried over, and the folder holding the rename is never synced. Cleanup rests on TempFileGuard's destructor alone, so an interrupting signal can leave the temporary file behind.

I will resolve links myself in resolveSaveTarget. Each hop uses lstat and readlink, and a relative link is joined to its own folder. I allow up to 40 hops and then report ELOOP, the way the system gives up. A dangling link then resolves to the path it names, and the save creates that file while the link stays. If readlink fills its whole buffer, the link changed under me, and I fall back to the name as given. I check every hop with descriptorNamed. This covers /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<pid>/fd/N and /dev/stdin, /dev/stdout and /dev/stderr after lexical normalisation. A link that ends at one of those names is caught too. That target goes through saveToWith on the open descriptor, so it is written where the descriptor stands and a shell's append redirect is honoured. Opening by name with O_TRUNC, or renaming over the file behind it, would not do that.

tempTemplateFor asks pathconf for the folder's name limit and falls back to NAME_MAX when there is no answer. It then cuts the base name so that the dot, the name and the suffix fit. mkstemp only needs the trailing X's, so cutting the name costs nothing.

The save splits into prepareFileWith and PendingSave::commit. Some callers must write two files and put both in place only when both are ready, and one call cannot do that. prepare writes, chowns, chmods and fdatasyncs the temporary file. It registers the file with temp_file_cleanup, so SIGINT, SIGTERM or SIGHUP still remove it. commit renames the file into place and then fsyncs the folder, treating EINVAL as "this file system cannot sync folders". If the rename fails, or the pending save is dropped without commit, the temporary file is unlinked and the registration released. saveFileWith becomes prepare followed by commit, and TempFileGuard goes away. The chown comes before the chmod because changing the owner can clear setuid and setgid bits. Its result is ignored, because an unprivileged save can only keep the group or nothing, and that should not fail the save.

Other code follows along. The header documentation needs to describe these rules. prepareListFile wraps writeLines for list saves. The clean command now asks resolveSaveTarget whether -o names standard output, so that "-r -" together with "-o /dev/stdout" is refused just like "-o -". Other callers of saveFileWith probably need no change, but I will check them.

Tests should cover several cases:
- A chain of links: the final file is replaced and every link still exists.
- A dangling link: the file it names is created.
- A base name at the folder's limit: the save succeeds.
- /dev/fd/N on a file opened for appending: the file is appended to.
- A replaced file keeps its mode and group.
- A body that throws WriteFailure: the old file is unchanged and no ".brisko-" file is left.
- A PendingSave destroyed without commit: the target is untouched and the temporary file is gone.
- A link loop: the save reports ELOOP.